The online device count label takes its wording from the language file. A translation that contains printf directives such as %s or %n must show them as plain text, and must never be fed to printf. Only the first %d becomes the count. Today only the untranslated key is tested.

OnlineCountText already avoids printf. It looks up the translated format, finds the first "%d" and splices in std::to_string(count). When there is no "%d" it currently returns the format with the number glued on the end. I am changing that branch to return the format unchanged, so a translation that leaves the count out is shown as written. The existing test only checks the untranslated key, "Online device count:7". That says nothing about what happens with a hostile or sloppy translation, and that is exactly the case the comment about never handing the text to printf is guarding.

I am widening the test rather than adding a separate one. It writes a Languages/Test.lng into a TempDir, calls InitLanguage and SetLanguage("Test"), and maps the key to "%s%n devices: %d, %d". The expected text is "%s%n devices: 7, %d". That pins down three things: %s and %n stay literal, only the first %d is replaced, and the second %d is left alone. The language is process-wide, so I capture the text, switch back with SetLanguage("") before asserting, and keep the other tests on the plain keys.